In the TabBarCommands test OnlyTheLeftButtonActs, the trailing comment on the list-tab mouse-up call is not aligned with the comments on the neighbouring calls. This makes the block harder to scan. The comments should line up in one column, with no change to behaviour.

The test sends non-left-button mouse-up events over a run of targets. Those are the Save, NewRecipe and Tool command boxes and the first tab's box from MYTAB[0].BOX. It then expects no dialog to have been asked and no tool switch to have happened. Each call has a trailing comment naming its target. The comments on the three command-box calls share one column, but the list-tab comment sits right after its shorter call. That breaks the column and makes the block look uneven.

The fix is whitespace only. I pad the list-tab line so its comment starts in the same column as the others. Renaming or restructuring the calls would be out of scope, and the assertions and arguments stay exactly as they are. Nothing else needs to change. The test's meaning is untouched, so it should pass just as it does now.